Decimal rounding is used on a hot path, and nearly every value is settled by the fast binary rounding step. Even so, that step still pays for a library call and for the inlined text-based fallback. The common path should be as lean as possible, and the results must stay exactly as they are today.

RoundInBinary scales the value and bails out unless scaled < 1125899906842624.0, a test that NaN also fails. It then computes the tolerance unit as std::fmax(scaled, 1.0) times 2^-50. Because NaN is already gone at that point, fmax's NaN handling is wasted work, and on many targets it becomes a real call. A plain ternary (scaled > 1.0 ? scaled : 1.0) gives the same result for every non-NaN input, including scaled equal to 1.0 and negative values, so the tolerance does not change. The other cost is RoundThroughLayout, the asterisk-aware write/read fallback with its thread_local buffer. If it gets inlined into its caller, its stack and setup probably burden the common path, so I mark it gnu::noinline. Its behaviour stays the same. Tests should check that values near the 0.5 tie and values below 1 still round the same way, and that the fallback's non-fitting case still leaves the value untouched.